The script-main tests still lean on the old fake game: a private game object with a "player in scope" switch, queued canned answers for the player ped, and namespaced helpers for log messages, native calls and name hashing. The rest of the suite now runs against the shared test kit, with one game, one hashing of names and one log. These tests should describe the same behaviour against that shared kit, so that a single world model serves every test and the old fake game can go. What they check must not change: the initialisation order, the prompt's settings, the default label and per-frame ped refresh.

Today the script-main fixture reads its world from a separate fake. The initialisation test hooks GetPlayerPedHandle and GetHashKey with handlers typed on fake::NativeCall, counts fake::LogMessages() at each call, and hashes the control name with fake::HashOf. The per-frame ped test sets game.playerInScope and uses fake::Queue to hand back 0x11, 0x12 and 0x13 on successive asks. The other feature and world tests have already moved to the kit's shared game, so this file is the odd one out, and it keeps the old fake alive.

Most of the move is a renaming. The handler signatures take the kit's NativeCall, the log is read through LogMessages(), and both the GetHashKey answer and the expected prompt control come from NameHash. The assertions themselves stay: the log line counts at the three hooked calls are still expected to be 0, 2 and 2, showing that the settings load between the ped and the prompt. The logged text still reads "loading settings file: Varnholt.ini" then "settings file loaded". The prompt is still HoldOnce on INPUT_FRONTEND_RS and starts hidden, and the missing-file case still expects the default label "Toggle Scope" and the "Unable to load from data file" message.

The ped test takes more thought. The shared game has no queue of canned answers, and the scope flag is now TheGame.aiming, which I set to 1. I could keep a queue helper in the kit just for this, but that would bring back the canned-answer style the kit is meant to replace. So I make the host behave the way the test describes: each GetPlayerPedHandle ask gives the player a new ped. The handler moves TheGame.playerPed to 0x11 if it is below that, and otherwise to the next number, and returns it. The handle then lives in the game, and anything else that reads the player's ped sees the same value the script was given, which a queue of return values could not ensure.

There are edge cases in that rule. It starts at 0x11 only because the fixture's starting ped is presumably below 0x11; I still need to check the fixture's reset value so the sequence starts where the test expects. Unlike a finite queue, the handler keeps counting past 0x13, which is fine as long as the test only inspects the first three frames. Its asserted lines should still be checked against what a fourth ask would give. The initialisation test's own handler returns 0x10, which stays below the threshold and does not touch TheGame.playerPed, so the two tests do not interfere.

Beyond this file, the fixture header needs a look to confirm it brings in the kit's names unqualified, since NativeCall, LogMessages and NameHash are used without a prefix, while fake::OnNative and fake::Value keep theirs. The tests should still pin down the same things: the ordering of ped, settings and prompt at start-up, and that every frame re-reads the ped, with each frame's lines carrying the new handle.